Instagram conversation lists are currently read from a reply only after the whole reply has been turned into a full JSON tree. Other commerce and automation readers can now read rows in place from the reply's parsed document. We want the conversation list and individual conversations to be readable the same way, without building the intermediate tree. Callers that still hold a tree should keep working unchanged, and the resulting usernames, dates and fallbacks must stay as they are.

Right now `conversationsFromJson` takes a `const Json&`. It looks up "data" through `cjson::find`, checks that the result is an array, and calls `IgConversation::fromJson` for each object element. `fromJson` reads "sender_username" through `textOf`, falling back to "User", along with the other fields. Everything is written against `Json`, so a caller holding the reply as a document has to build a tree before any of this can run.

I'll follow the pattern already used by `Product::fromJson` and `AutomationWorkflow::fieldsOf`. I'll template the field reading on the object type, using a private `read<Object>`. Then I'll expose two thin `fromJson` overloads, one for `const Json&` and one for `cjson::View`. `textOf` becomes a template too and holds the lookup result in `auto`. The reason is that `find` returns a pointer for `Json` and, apparently, a `View` for a view, and both need to support boolean testing and `*`. I could duplicate the readers instead, but that would let the two paths drift apart.

`conversationsFromJson` itself only needs the view form. The empty `View` that `find` probably returns when the key is missing should report `is_array()` as false. That lets the null-pointer check go away, so "no data" and "data not an array" both still give an empty list. I'll update the header comment to say that data which is not an object gives none. The header also needs to include JsonDoc.h. Any callers of `conversationsFromJson` that pass a `Json` need a look, since that overload is being replaced. For tests, I want to pin down the same output from both overloads on one record, the "User" fallback, skipping of non-object elements, and an empty result when "data" is missing, null or not an array.